After a pattern is recorded, the user has no step where they can check it before the player uses it. They should get a "Confirm Pattern" dialog that lists the pattern's warnings and lets them hear it once as recorded. From there they can clear it, confirm it (optionally in strict mode), or record again. Escape should keep whatever the player already had. Without this step, a bad take goes straight into playback.

The editor already holds the recorded take in currentPattern, and it tracks the pattern workflow's overlays through SafePointers such as patternIntroOverlay and patternDialog. What is missing is a review step between capturing a pattern and handing it to the player. I'll add a dialog method to the editor's public interface. Its content component goes behind a SafePointer too, so the editor can tell whether the dialog is still alive and reach its strict-mode check box. A forward declaration of the content class is enough in the header. Re-record needs to start recording again, and recording lives elsewhere, so I expose it as a std::function taking PatternRecordSettings. That std::function stays empty until whatever owns recording attaches it, which keeps the editor from depending on the recorder directly.

The preview plays currentPattern once on channel 1 at the pattern's own tempo, with velocities scaled by the chord velocity. When that velocity is 0, nothing sounds. Every dialog outcome, Escape included, has to stop the preview first so no notes hang. Escape must leave the player's previous pattern untouched. Clear drops the pattern everywhere, not just in the player. Tests should pin down: Escape preserves the old pattern, Confirm passes the strict flag through, any result silences the preview, and a zero velocity produces no notes.